The installer forgets which environments the user chose to install with the library's files only, so the next run cannot propose that choice again. The path to the previous uninstall log, read from the uninstall command, is cut at 255 characters, so a long install folder can hide the previous installation. The uninstall entry also carries only a display name and an uninstall command. Apps & Features, winget and deployment tools therefore show no version, publisher, size or silent uninstall command. The installer should record all of this and read it back.

Today the product key holds seven values: InstallVersions, InstallItems, RootDir, Version, Type, InstallDate and CustomizeItems. WriteInstallRecord writes them in order through InstallRecordValues and WriteInOrder. ReadPreviousInstall reads back the environment mask, version and item mask, but nothing records the files-only choice. I am adding an eighth integer, FilesOnlyVersions, to TInstallRecord and TPreviousInstall, written after CustomizeItems and read next to InstallItems. In CurrentInstallRecord I take it as Plan.FilesOnlyVersions & Plan.Versions. A files-only bit for an environment the user did not choose means nothing, and storing it would make the next run propose an environment that was never installed. The round-trip test sets 0x1100 against a plan whose InstallVersions comes back as 0x140, and it expects 0x100. It also checks that the new value is stored as REG_DWORD, alongside the other three integers.

The uninstall log comes from the end of the uninstall command, and MaxUninstallLogLength cuts it to 255 characters. That limit buys nothing, and it hurts. A truncated path names a file that does not exist, so the previous installation is missed. I am dropping the constant and returning the log path whole. The existing cases with a long directory change their expectations. The unquoted form now yields longDir in full. The quoted form yields longDir plus " y", because the quoted argument is taken as one piece.

The uninstall entry needs the values that Apps & Features and deployment tools read. These are DisplayVersion, Publisher, DisplayIcon (the uninstaller, which carries the product icon), InstallLocation, EstimatedSize, QuietUninstallString, NoModify, NoRepair, URLInfoAbout and an install date. I will write them as a list of TRecordValue in order, reusing WriteInOrder, rather than as a chain of separate calls. Any failure then maps to one new code, ueDetailsFailed (-4), after the existing -1 to -3. The install date must be in YYYYMMDD form, not the user's short date used in the product key. A TodayYmd helper provides it, and RegisterUninstallEntry takes the date as a parameter so a test can pass a fixed one. QuietUninstallCommand mirrors UninstallCommand with " /S " between the uninstaller and the log, quoting each part only when it contains a blank.

EstimatedSize is only correct once the files are in place, so writing it at registration is not enough. RecordInstalledSize computes the size with DirTreeSize over the whole folder tree, rounded up to kilobytes. The count is capped at 0x7FFFFFFF rather than wrapping in the DWORD. It writes the size only when the entry key already exists. Creating the key here would leave a half entry with no DisplayName or UninstallString, which FindPreviousUninstallLog and Apps & Features would misread. So the function returns false and leaves no key behind when there is no entry.

The new test pins down that behaviour. It builds a folder with 1500 bytes at the top and 2048 in a subfolder, and checks that RecordInstalledSize fails and creates no key. It then registers the entry and adds 3000 more bytes, so the size must come from the files on disk at call time. The total is 6548 bytes, which rounds up to 7. The test also reads back QuietUninstallString against the expected command. This covers subfolder recursion, rounding up and the existence guard in one place.

Elsewhere, every caller of RegisterUninstallEntry needs the extra date argument. The engine's install flow probably needs to call RecordInstalledSize after the copy finishes. The comments that say "seven values" need rewording. The engine tests and their UScriptRun include are changing too, and I will keep them building as I go.